When a connection is made to the shown net from somewhere else, the signal details grid writes the new pin into what it thinks is an empty row. Once the grid's blank rows are used up, that row is the last one, which already shows a pin, so the pin is overwritten and silently disappears from the grid. Repeated connect and disconnect cycles made elsewhere run into this. A new connection should always get a row of its own, and the grid should grow when it runs out of blank rows.

FillConnectionRows writes a new connection, in both scalar and net-bit mode, into whatever FindFirstEmptyRow returns. That function scans for a row whose instance cell is empty. When it finds none, it sets m_nEmptyHint to count + 1 but returns count, the last row, which is not blank. FillConnectionRow then writes over that pin. AddInstanceRow guards with `row > GetRowCount()`, but in that fallback the returned row equals the count, so the guard probably never fires there either.

I don't want to change what FindFirstEmptyRow returns, because its hint logic and any other callers depend on it. Instead I'll wrap it in TakeBlankRow. It accepts the found row only if it lies between kFirstDataRow and GetRowCount and its instance cell really is empty. Otherwise it appends a row at max(GetRowCount() + 1, kFirstDataRow), so an empty grid still gets a data row. The insert happens under a GridWriteScope, and the new row is restyled before it is returned. Both FillConnectionRows call sites will use it, and AddInstanceRow drops its own insert check in favour of it. AddInstanceRow already holds a GridWriteScope, so the nested scope inside TakeBlankRow needs a look to make sure nesting is harmless. Its later RestyleRow on a row that TakeBlankRow appended becomes a redundant but harmless repeat.

The test should show N1, count the blank rows, then run more connect and disconnect cycles than there are blanks. Each cycle connects J1's S pin to N1 elsewhere, then disconnects it. After each connect the J1/S row must exist, and after each disconnect the pin rows must equal the starting set, so no pin row is ever lost.